The per-pass output values (frequency, peak power, rim distance, bins code, free-space taper and the rest) are computed inside the run cycle rather than by the output code that uses them. They should come from the output side, so the run layer only orchestrates and the report owns its own derivations.

Right now run::cycle_values lives in the cycle source. It takes the parameter table, the evaluation result and the plot mode, and fills an output::CycleValues from fixed parameter indices. That is why the cycle needs cmath, the interpreter header for truncated_magnitude and pattern_point_count, and the parameter-table include. Cycle::write_output calls it and passes the result to ops_.write_report. These values only matter to the report, so I want the derivation to live with the output code, as output::cycle_values declared in output/report.h. It could stay in run behind another header, but moving it is what lets the cycle drop those includes.

Cycle::write_output then calls output::cycle_values instead. real_operations gains a write_report hook that forwards to output::write_report, and I still need to check whether the fallback branch changes. The CycleValues test should call the output version and keep pinning the same numbers: frequency near 4.997 to three decimals and a bins_code of 25.025 to within 1e-12.